Reductions such as sum, max, min, mean, prod, var and std on a variable currently copy the whole array onto the data stack first. With a large variable that costs time and can overflow the data stack. Reading the variable in place should give the same results and errors.

Today readNumericArray takes the descriptor at the given depth. It rejects anything that is not a plain double or a binary value with a typed tag, and otherwise reads through readNumericArrayAt using dataAt for the payload. That assumes the array's bytes sit on the data stack. A new path will push a borrowed argument, a descriptor flagged as a variable reference that points at the variable's heap block instead of a copy. For that descriptor, dataAt points at nothing useful.

So when isBorrowed(d) holds, I resolve the block with borrowedValue. The value header there has the same layout readNumericArrayAt expects from a descriptor, so I pass it as the descriptor and the words after its four-word header as the data. I skip the type check here because the caller only borrows kinds that pass the same test. Tests should cover a variable too large to copy, refusal on int8 and char inputs, and a stack with no borrowed values left afterwards.